Stopping the socket request engine can hang. Stop closes every connection and then waits until the connection set is empty, but a connection created outside the accept loop has no receive thread to take it out of the set: it only leaves when whoever holds it lets go. If that holder is waiting on the engine to stop, shutdown never finishes. Stop should return once every receive thread has ended, whatever else still holds a connection. The count of connections should be documented to include such held connections. The repeated read-failure logging in the receive loop should be tidied up.

Today CSocketRequestEngine::Stop closes the listener, then takes m_setLock with a unique_lock and calls Close on every connection. It then waits on m_setChanged until m_connections is empty. Only after that does it move m_receivers out, clear m_endedReceivers, drop the lock and join the receive threads. UnregisterConnection erases the connection, clears m_inSet and notifies m_setChanged. The wait assumes every registered connection has a receive thread that will unregister it after Close. A connection made some other way is unregistered only when its last holder releases it, and that can be after Stop returns or never.

I want Stop to wait for what it actually owns, which is the receive threads. It should close every connection under the lock and move the receiver list out. Then it drops the lock and joins each thread, since closing a connection ends its receive thread, which takes the connection out of the set. The condition variable and its notify go away entirely, and UnregisterConnection becomes a plain locked erase. I could instead add a timeout to the wait, or have the wait skip connections without a thread. Both still hinge on the set draining, and the set is the wrong thing to watch. Joining the threads is the real shutdown condition. I also move the clearing of m_endedReceivers to after the joins, under the lock again. Receive threads that finish during the join window probably record themselves there. Clearing it first would leave those thread pointers behind once the local list destroys the threads. I still need to look at ReapReceivers to confirm how it uses that vector.

The header comment on ConnectionCount should say that it also counts connections made outside the accept loop that something still holds. After Stop that count may be non-zero, and that is now expected. The m_setChanged member comes out of the header too. Separately, ReceiveLoop logs a read failure in three places with the same code: build a CStatus from NET_ERROR and log it only if IsOpen. I fold that into one private LogReadFailure, declared next to ReceiveLoop, with a comment saying a failure is news only when this side did not close the connection. Behaviour there stays the same.

A test should create a connection outside the accept loop and keep holding it while calling Stop. Stop must return, and ConnectionCount should still report that connection until the holder releases it. A second test should check that Stop joins accepted connections' receive threads and leaves the set empty for them. Read failures after a local Close should still not be logged.